Between plays the edit page forgets the song. After a stop, or when a song is loaded without being played, it shows no key signature, no tempo and zero offsets, even though the song keeps its own transpose and tempo change. Worse, a key or tempo set while a loaded song waits is taken as the song's starting point when play begins, so the stop never writes it to the song's file. The page should show the loaded song's key and tempo between plays, and a change made before pressing play should be saved at the stop like any other edit.

Today `createChildInstr` reads the engine's deltas at play start into both the current and the start values. Any key or tempo change made while the song waited therefore looks like "no edit" at the stop. `saveAndClear` zeroes the deltas, the BPM, the key sign and the song type. `on_loadSongChange` only clears the strips on a plain load. So between plays nothing describes the loaded song. For an MP3 the engine's getters also ask the audio path, which only takes the offsets at a start, so a change made while waiting would not show up there anyway. The engine side now reads the song's own `transpose` and `tempoDelta`, kept in range, for every format.

I want a single place that fills the page from the loaded song: its path, type and current deltas as both current and start values, and a blanked key sign and BPM only when nothing is loaded. A new `showLoadedSong` does this, with `m_shownPath` remembering which song it described. `saveAndClear` ends by clearing the strips and calling it. `on_loadSongChange` calls it whenever no play is in progress, except on `eLsDownloading`. During a play it still saves on unload or replacement, now except on `eLsReload`, and it ignores `eLsDownloading` entirely.

At play start I keep the shown start values only when the playing path is non-empty and equals `m_shownPath`. Otherwise the song was not the one on the page, and its present values become the baseline as before. For MIDI, the edit object's saved data must agree with that baseline, or the save would compare against the wrong "in file" key and tempo. So I write the start deltas into `savedData` before `adoptPending` runs. Whether MP3 needs an equivalent step still needs a look.

Tests should pin down several cases. Load a song, change the key and tempo, then play and stop: the file takes the new values. A song played without changes writes nothing. After a stop the labels show the song's values, not zeros. Unloading clears them. A download notification changes nothing. A reload during play does not trigger a save. A different song starting from scratch uses its current values as the baseline.